USB upgrades fail with "no terminal disk" when the chosen terminal disk is a volume without a drive letter. Its root path is empty, so the run treats it as if no disk were chosen. It should tell "no disk chosen" apart from "disk has an empty path", so such volumes can be upgraded.

Today CUpgradeRun decides whether a terminal disk was chosen by testing whether m_request.diskPath is empty. RunUsbUpgrade fails with kNoTerminalDisk in that case, and CheckDiskSpace skips the FreeBytes check. The request comment says the path is empty when no disk is chosen. But a chosen volume without a drive letter can also have an empty root, so the single string carries two meanings and a real disk is mistaken for none. I could give such volumes a placeholder path instead, but a fake path would then reach FreeBytes and the upload code. An explicit haveDisk flag on RunRequest is clearer, and both checks can test it.

The request builders have to set the flag. MakeRunRequest sets it from SelectedDisk's result, and MakeDeliveryRequest sets it in its non-FTP branch. I still need to check any other places that build RunRequest, since the flag defaults to false. With haveDisk set and an empty diskPath, FreeBytes receives the empty path, and whether that gives a sensible answer needs a look. Tests should pin down three cases: a chosen disk with an empty path still runs, no selection still fails with kNoTerminalDisk, and the space check runs whenever haveDisk is set.